When a page's HTML has soft hyphens in words that are not broken at a line end, the text layer reads each one back as a zero-width space (U+200B) inside the word. Searching for or copying "ferryman" then fails. Those glyphs should stand for no text at all. A zero-width space that the page itself contains must still map to U+200B.

The engine draws an unbroken soft hyphen with the font's zero-width-space glyph, so its ToUnicode entry says U+200B. FontMender only handles glyphs whose mapping is missing or foreign. It has no idea that such a glyph stands for nothing, and WriteToUnicode currently drops any entry whose text is empty, so there is no way to write "no character". My plan is this: when the page's characters include U+00AD and do not include U+200B, any foreign glyph that maps to exactly U+200B gets its text cleared. WriteToUnicode then has to emit empty entries instead of skipping them. The installed-font lookup reads map[glyph][0], so it must skip empty texts. Matching only on the page's own characters keeps a real zero-width space intact. I'd rather do that than strip U+200B unconditionally.

The mended output changes, so kTextLayerVersion has to be bumped to invalidate cached renders. The text-flattening test helper should also join a U+2010 at a line's end, so that words hyphenated across lines read whole. The test should check both directions: with "fer­ry­man" the glyph maps to empty, and with a real U+200B on the page it stays "200B".